The canvas now stores pixels as screen-ready 0xFFRRGGBB words, not 0x00BBGGRR colours, so the soak fixture's model misreads them. Colour picking and its pure-black test go wrong, and so do the pixels it expects a save to write. The fixture should keep modelling colours correctly.

In the soak fixture, expectPress for tool 3 reads the colour under the pointer straight from `shadow` at py * kWidth + px. It compares that with kPureBlack and hands it to model.colour. save builds the expected artwork as a Picture from `shadow` too. Both treat the buffer as 0x00BBGGRR. `shadow` is probably a view of the canvas's own buffer, which now holds StoredPixel words. Those words carry an 0xFF alpha byte and have red and blue swapped. So `under` would never equal kPureBlack, and any colour it picked would be wrong.

For the single pick I wrap the read in CanvasImage::fromStored. That turns the stored word back into a Colour. Black then stays black and a picked colour comes back as 0x00BBGGRR. For save I build the Picture from pixelsOf(canvas()) rather than converting the whole shadow buffer by hand. pixelsOf is moving into a shared support header, probably rewritten to go through pixel(). The soak run should still show that picking over black outlines does nothing, and that saved files hold the same colours the canvas shows.